The MeSH thesaurus loader and the flat-file builder silently misread files whose lines end in carriage returns alone, and the builder also takes a pipe as its input. Both should refuse such input with a clear message that names the file and says how to fix it. Otherwise the user gets an empty or broken thesaurus and no hint of the cause.

Today Mesh::load returns 1 only when the file doesn't open or its counts and bucket starts don't agree, and readFlatMesh returns 1 only when its file doesn't open. A file with classic Mac line ends reads as one long line. The flat file probably yields no NM/SY pairs at all, and the index file fails its consistency check with no word about the real cause. A pipe given to readFlatMesh is not turned away either. The shared helpers now offer refuseStream with kStreamMsg, and crOnlyLineEnds with refuseCrOnly and kCrOnlyTextMsg. I use those rather than a CR check of my own, so the rule stays the one fileKind uses for kKindCrOnly and the wording matches the matrix file check.

For load I refuse CR-only files after opening. readFlatMesh refuses a pipe by stat before it opens anything, which also keeps a FIFO with no writer from hanging. load stays at 1 and leaves the thesaurus empty. I still need to check whether the index loader really needs the stream refusal too. The header comments on load and readFlatMesh have to name the new refusals. Tests should cover a CR-only flat file and a CR-only index file, each returning 1 with the message, a FIFO path refused without blocking, and a CRLF file still accepted, since it holds a line feed.